Building a month or longer view of the calendar is slow with many events. The occurrences of every event are found by asking every day of the range in turn, and each loaded event does its own allocation and reads the clock to compute its next occurrence. I want the days an event falls on within a range found straight from its repeat rule, and loading made cheaper. The results must not change.

Right now the only question a TTickwellItem answers about which days it occurs on is OccursOn(day). A calendar therefore loops over each day of the range for each event. The constructor goes through AssignRecord, and that calls Recalc(), which reads Today() again for every record. I want to add a DaysOccurring(first, last, out) method that takes candidate days from the rule. Daily and weekly rules step by the interval from the start. Monthly and yearly rules go month by month, and accounting rules use the quarter ends. OccursOn still gets the final say on every candidate, so end dates, time-of-day starts and simple events keep exactly the meaning they have today. I also need to cover some edge cases: a start with a fractional part can never fall on a whole day, a NaN end must not break the loop, and a rule that is not valid falls back to the single start day.

For loading, I'm splitting AssignFields out of AssignRecord and adding Recalc(today) plus a constructor that takes today, so a bulk reader can read the clock once. I'm also giving the class its own operator new and operator delete, so bulk-made events can live in one shared block while any owner still frees them with plain delete. The reader in the store module then switches to the shared ReadEventRecords. The test should compare DaysOccurring with asking every day across random events, including the odd starts, NaN ends and zero intervals.